When the source comes back after a signal loss, the recording continues in a new file on the reopened source. The watchdog then reports the restore using the capture's first picture time, which is tracked separately from the recording. The restore time should be exactly the wall-clock start of the new file, and the duplicate bookkeeping should go away.

Today CaptureEngine keeps firstPictureWallUs_. startCapture resets it to -1, and onVideo sets it once to originWallUs_ + t_us. In TVideoGrabber::watchdogTick, when capture.recording() is true and that value is non-negative, I clear signalLost_, set the watchdog interval back to 250 and emit OnSignalRestored with it. The engine already has recordingFirstPictureWallUs(), documented as the running recording's first picture and -1 before it or when none is running. So there are two "first picture" notions. The one tied to the file is what OnSignalRestored should report, and it probably can differ from the capture's first picture.

I'll switch the watchdog to recordingFirstPictureWallUs(), read once into a local. Its -1 covers both "not recording" and "no picture yet", so the separate recording() check can go. Then I'll drop the accessor, the atomic, its reset in startCapture and its assignment in onVideo. Other callers of firstPictureWallUs() still need a grep. A test should check that after a reopen the restored timestamp equals the new file's first picture, and that nothing fires while recordingFirstPictureWallUs() is still -1.